The test helper can print the access list in force for a service or a registry key, but not for a file or folder, and it cannot report a path's attributes. Tests of the install and repair paths need both: they must check who owns an installed folder and what access it grants, and whether attributes such as hidden or read-only are set. They also need to recreate an `-install` that records VarnexService and then fails at the access step, ending with 4, to check that a later run recovers. Add `access file PATH`, `attributes PATH` and a `-install` mode to the helper.

The helper's `main` takes a mode word and at least one more argument. It handles `exit`, `sleep`, `service start|stop|running NAME` and `access service NAME | access key PATH`. The access mode calls `service_access_text` when the kind is "service" and `reg_access_text` for anything else. It prints the SDDL text on success, or the error with exit code 1. Files and folders have no kind of their own, and there is no way to read attributes. Any run with fewer than three arguments returns 2 at once.

For files, I write a local `file_access_text` rather than add a platform function. Only tests need it for now. It calls `GetNamedSecurityInfoA` with `SE_FILE_OBJECT`, asks for both owner and DACL, and turns the result into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, so the output reads "O:..D:...". The owner matters because the install checks care who owns a folder, not only what it grants. `GetNamedSecurityInfoA` returns its error code and does not set the last error. I pass that code to `SetLastError` so the existing failure branch reports it like the service and key kinds do. I free both the text and the descriptor with `LocalFree`, which accepts a null. I keep the selection as a chained conditional, so "key" remains the fallback and the existing calls behave as before. I expect the path to be read as the link itself when it is one, but that needs confirming when the tests run.

`attributes PATH` prints `GetFileAttributesA`'s value in hex and always returns 0. A missing path then prints 0xffffffff, the invalid-attributes value, and does not fail. A test can compare that value directly, so I leave it as is.

The `-install` mode needs care. It has only one argument, so I check for it before the `argc < 3` return. It stands in for KVT-Keeper.exe -install failing half way, as happens when the service manager is not settled. It gets its own path from `os_module_path` and returns 2 if that fails. It records VarnexService through `service_install` with the quoted path plus " -service" as the command line, prints the same lines the real install prints, and claims the access step failed with 1060. If recording itself fails, it prints the error and also returns 4. Either way a test sees the exit code the real failure gives. I simulate this instead of breaking the real install, because producing an unsettled manager on demand is not practical.

These additions call Win32 APIs directly, so the helper now includes `windows.h`, `aclapi.h` and `sddl.h`. Its build probably has to link advapi32 if it does not already. I still need to check the build file, and to make sure `os_module_path`, `OS_PATH_MAX` and `os_error` come in through the platform headers the helper already includes.

Tests should check that `access file` on a known folder prints text starting with "O:" and containing "D:". They should check that a missing path gives exit 1 with an error, and that `attributes` reports expected bits on a hidden or read-only file. They should also check that `-install` exits with 4, leaves VarnexService recorded for the recovery run to find, and prints the 1060 line. Afterward they must remove the service so later runs start clean.